When another program's append stops after writing its record but before raising the count, the table ends with a whole record of spaces where the end-of-file mark should be, and no index keys for it. Our engine should treat that as no record at all. The next append should simply take its place, and a re-index must not count it as a row. Otherwise an interrupted write from a peer turns into a phantom row.

`Table::RepairCount` currently derives the count from the file size: bytes past `headerLen` divided by `recordLen`, capped at 0xFFFFFFFF. If that differs from the stored count, it writes the derived value back. A trailing all-spaces record left by a peer's unfinished append therefore gets counted. That path is probably what a re-index runs through. The result is a sixth row with no keys and blank fields. The blank record is also not marked deleted, so our existing cut-short handling, which relies on a '*' mark, does not cover it. My fix is to step the derived count down while it is above the stored count and the record at that position is entirely spaces. I add `Blank` and `BlankAt` for this check. Stopping at the stored count matters: a blank record inside the counted range is a real row and must stay. Only records of nothing but spaces qualify, and a space in the delete-flag byte makes that a live-looking blank, which is exactly the peer's footprint.

The existing cut-short test gains two cases. In both, the file is rebuilt as the first five records followed by one `recordLen` run of spaces, with no end mark. One case re-indexes and expects `d4recCountDo` to be 5. The other only reopens. Both then append two records and expect a count of 7, with the orders and the sound index intact. That shows the blank was written over rather than kept.